Selecting a file in the ID3 tag editor now changes its permissions. When a file has no write permission, simply selecting it adds the owner write bit, even if nothing is ever saved. A library scan that selects and reads thousands of files therefore silently changes the mode of every read-only file it touches. Selecting and reading must leave files untouched. A read-only file should become writable only when the user actually saves a tag into it, and that save should then succeed. This applies to both ID3v1 and ID3v2 saves.

Today `SetFilename` stats the file and, if the owner write bit is missing or `access(W_OK)` fails, calls `chmod` to add `S_IWUSR` to the existing mode. It does this on every selection, so reading is never free of side effects. I will take that logic out of `SetFilename` and put it into a small helper, `MakeWritable`. The helper does the same stat, check and chmod, and it silently ignores a failed stat or chmod just as the code does now. Both save paths call it right before they write: `SaveID3v1Tag` on `fileName_`, and `SaveID3v2Tag` on `current_->path`. I could have kept the chmod in `SetFilename` and added a flag to skip it during scans. That leaves the surprising default in place, and every caller would have to know about the flag. Doing it at save time is the only point where writing is clearly intended.

ID3v2 has a catch. When `ReadID3v2Tag` opens the file while it is still read-only, TagLib probably opens it for reading only, and `current_->file->readOnly()` stays true after the chmod. A plain chmod is then not enough. If it is still read-only after the chmod, I reopen the path as a new `TagLib::MPEG::File` and swap it in only if it is open, valid and not read-only. Otherwise I keep the old handle and let the save fail as it would now. The v1 writer opens the path itself, so the chmod is all it needs. The header comment on `SetFilename` also has to be updated.

The test should loop over v1 and v2. It sets a file to 0444, selects it and reads both tags, then asserts the mode is still 0444. After a save, the mode should be 0644 and a fresh reader should see the new title. The tests run as root, so the mode bits, not write failures, are what show the behaviour.